In vtkShapeTransform, TransformPointArray, JacobianDeterminants and CountBeyondReach each check separately that the input array has three components per tuple, and each copies the same error message. The three checks can drift apart in wording or in the condition itself. The behaviour should stay exactly as it is: the same error text, and the same early returns with an empty output or -1. The goal is one consistent validation that is maintained in one place.

Today each of the three public array entry points compares in->GetNumberOfComponents() against 3. On a mismatch it raises vtkErrorMacro with "Points have three coordinates, not N." and then bails out. TransformPointArray and JacobianDeterminants first set the output's component count (3 and 1 respectively), then set zero tuples. CountBeyondReach returns -1, and it does so before calling Update(). The code is correct but duplicated, so any future tweak to the message or the condition has to be made three times. I'll pull the test and the error into a protected member, HoldsPoints(vtkDataArray*), which returns true for three components and otherwise reports the error and returns false. Each caller keeps its own failure action. I considered a helper that also cleared the output, but CountBeyondReach has no output array and the two others want different component counts, so only the check and the message belong together.

It has to be a member rather than a free function because vtkErrorMacro needs `this`. It isn't const, unlike ThreadsFor, and it goes in the header's protected section next to ThreadsFor. Ordering stays the same: the component count of out is still set before validation, and Update() still happens only after the check passes. A test should feed each of the three methods a 2-component array. It should then assert exactly one error per call, zero output tuples with the right component count, and -1 from CountBeyondReach. A 3-component array should proceed normally.